DeflateAdapter::inflate currently inflates up to whatever maxOutput the caller passes. Nothing caps that value, so a caller that computes a large or careless limit can let a small compressed stream grow the output buffer without bound. I want inflate itself to enforce an absolute ceiling no matter what the caller asks for. Anything past that ceiling should be reported as corrupt, the same way an overrun of maxOutput is reported today.

Right now inflate takes maxOutput as given. It sets capacity to maxOutput + 1, sizes the first buffer as the smaller of that capacity and a guess (FirstOutputBytes, or four times the input size if larger), and fails with tooLarge(maxOutput) once output goes past the limit. The only bound is the caller's argument, so every call site has to get it right. I would rather have one clamp at the entry point, maxOutput = std::min(maxOutput, kMaxOutputBytes), before the try block. After that, the capacity, the initial resize and the tooLarge message all use the clamped value, and a hostile stream gets the existing Corrupt error. Auditing outputLimit and every caller would be the other route, but a clamp inside inflate covers callers I haven't looked at. I also pull the initial-size guess into its own named variable so that expression reads more easily. The header comment needs a note that output never exceeds kMaxOutputBytes.

For edge cases: when maxOutput is at or below the ceiling, nothing changes. The clamp also keeps maxOutput + 1 from wrapping when maxOutput is near the top of the uint64 range. A test should pass a maxOutput above kMaxOutputBytes with a stream that inflates past the ceiling, and expect CodecError::Corrupt with the clamped number in the message.